When KV_UI_SHOTS_DIR points to a folder that doesn't exist yet, the pan/tilt pad's picture test fails to save its screenshots. The folder should be created as needed so that setting the variable is enough. The saved files should also use hyphenated names, for example pan-tilt-pad-scheme1.png, to match the naming the other screenshot tests are moving to.

The Pictures test reads KV_UI_SHOTS_DIR and grabs the pad for schemes 1 to 3. When the variable is set, it saves each grab to that path plus pan_tilt_pad_scheme%1.png and expects the save to succeed. QImage::save does not create missing directories, so a fresh output path makes every save fail. I want to create the directory once, with QDir().mkpath, before the loop and only when the variable is non-empty. I'm not having the caller pre-create the folder or the test skip the save when the folder is missing, because either way setting the variable alone would give no screenshots. The capture dialog's Pictures test gets the same mkpath guard.

I'm also renaming the files from underscores to hyphens. Anything that collects these files by their old names probably needs a look. I'm putting braces around the guarded save, matching a similar brace change in the capture test. The pixel and size checks stay as they are. The check to keep is that, with the variable pointing at a missing folder, all three saves still succeed.